The echo tests are flaky in two ways. The trail-aging test waits at most six seconds for the level to drop, and then it requires exactly 14. On a loaded machine the probes can start late and see a lower level, so the test fails even though aging works. The test should accept any level that has fallen but is not implausibly low, and it should confirm that the first drop took at least about a second. Separately, the thread-safe callback line collector is about to be needed by new recording and playback tests. It should be shared rather than copied into each test file.

Right now the echo test file keeps its own `Seen` struct, a mutex and a vector. The `collect` callback copies the 512 data bytes into `Seen` and then appends it under the lock, and `take()` swaps the vector out. The new recording tests need exactly the same machinery, plus a bounded wait for a count of lines. So I'm moving it into the shared echo_support header as a `Seen` struct and a `Collector` class with `add`, `take`, `size` and `wait_for`. This file then keeps a global `Collector`, a one-line `collect` that forwards to it, and a thin `take()`, so the existing tests keep calling `take()` unchanged. The `<mutex>` include is no longer needed here.

In `TrailsAgeOnceASecond` the loop probes every 50 ms until the level leaves 15 or a six-second deadline passes, then expects exactly 14. That exact match is the fragile part. If the first probe after a step comes late, more aging steps may already have happened and the level is lower. Trying to time the probes tightly would still lose on a slow runner. I'll assert properties instead. The level must end up at 14 or below, which shows aging happened and the loop did not time out. It must be at least 8, which rules out aging that is far too fast or a reset. The time from setting the trail to seeing the drop must be at least 900 ms, since two steps at one a second can't happen sooner; the 100 ms of slack covers timer jitter.

I'm lengthening the deadline to ten seconds from the moment the trail is set, so a slow machine still has room. If the level never drops, the upper-bound check catches it.